The list box can only show flat rows, each with an optional check box. Some owners, such as a designer list with grouped entries, need heading rows that sit over a group and can be collapsed or expanded. Today a heading can only be faked as an ordinary row. Such a row gets a check box and looks like any other item, so nothing tells the user it is a group or whether the group is open. A heading row should stand out from ordinary rows, have no check box, and show at a glance whether it is collapsed.

Today PaintRows treats every row alike. It lays out the item's text in ListBox::ListFont. It draws a check box at kCheckLeftPixels when CheckBoxes() is on. It starts the text at lb.TextLeftPixels() and fills the background with the Window colour, switching to SelectionHighlight for the current row. The list box item is gaining heading and collapsed flags, plus ExpanderRect and the kExpander/kHeadingText constants, and ReactToClick toggles collapsed on a heading. None of that shows unless the painter draws it, so the renderer has to learn what a heading looks like.

For a heading row I want a band of ButtonFace across the full row width, from inner.x0 to inner.x1, so it reads as a group title. At kExpanderLeftPixels I draw a 9-pixel box, centred vertically the same way the check box is, with (rowHeight - size) / 2. The box has a ButtonShadow frame, a Window-coloured inside and a horizontal minus. When the heading is collapsed it also gets the vertical stroke that turns the minus into a plus. I'll put that box in a small Expander helper next to CheckBox. It reads its size from ListBox::kExpanderSizePixels, so the painted box and ExpanderRect in the model cannot drift apart. The heading text is bold. I'll keep one static copy of ListFont with bold set and weight 700 in a HeadingFont accessor, and not build a new font on every paint, because SharedTextLayout is probably keyed partly by font.

A heading has no check box even when CheckBoxes() is on. The model already empties CheckBoxRect for headings, so the painter should skip it too, using an else-if after the heading branch. The text starts at kHeadingTextLeftPixels rather than TextLeftPixels(), which clears the expander. The unselected back colour for text becomes ButtonFace, so the text background blends into the band. The selected row keeps its highlight rectangle around the text, and the band still shows around it.

I thought about drawing the expander with glyphs like "+" or "−" in the list font. Filled rectangles give a crisp, fixed 9×9 box that matches ExpanderRect exactly, though a click anywhere on the heading row toggles it. The vertical centring uses the row's measured height, so with a bold font that is taller than normal the band still covers the row. The row height itself comes from the host measuring ListFont, and that might need a look if bold text turns out taller. The minus is one pixel high at mid = size / 2, and the plus stroke is one pixel wide at mid; both are inset 2 pixels from each edge.

The header needs the Expander and HeadingFont declarations. Tests should check several things. A heading row paints the ButtonFace band and no check box. The plus stroke appears only when collapsed. The painted box lines up with ExpanderRect. Bold text starts at the heading offset. A selected heading still shows the highlight.